The application has a font maker, but there is no way to send its drawn characters to the sign, no European character table window, and no way to make the sign go back to its default font. The "European Char" and "Recall Default Font" menu commands do nothing. Users need to be able to open the European table and insert a character from it. Transferring a font from the font maker should draw each sent character in that table and save the table's picture. Recalling the default font should ask for confirmation and put the default table back.

Right now the TavrinApp constructor builds the deletion dialog, graphic form, font maker and the other windows, and it wires the graphic form's helpers. BindCommands connects the menu actions, but nothing answers "EuropeanChar1" or "RecallDefaultFont1". The font maker's transfer action has nowhere to go either. TDeletefrm is getting a fourth panel for font transfer, taking a FontTransferHooks set of three callbacks. It knows nothing about the font maker or the European form, so the app object is the right place to join them. I would rather not hand the dialog direct references to those windows.

The plan is this. Construct an m_europeanChar form owned by m_form1, placed after m_graphicForm in the initializer list. Its position there probably has to match its declaration order in the header, which still needs a look. Point m_fontMake's transfer at m_deletefrm.ShowTransferPanel(). Give m_deletefrm three hooks. The first returns m_fontMake.List() by reference, which keeps the list live rather than a copy taken at setup. The second forwards each sent record to m_europeanChar.DrawTransferred. The third calls SavePicture and reports a failed Status through m_form1.Notices().FileErr with its error text. Saving runs only once, at the end of a transfer, and that timing lives inside the dialog. Recall gets a small member function, RecallDefaultFont. It builds a TDeleteFontfrm on the stack whose confirm action calls m_europeanChar.RecallDefault(), then runs exec(). The dialog does the confirming and sending, and the app only decides what happens to the table afterwards.

The tests should pin down several things. Both menu names should open the right thing. A finished transfer should draw each character and save the picture once. A save failure should appear as a file error notice. Cancelling the recall should leave the picture untouched. The header needs the new member and method declared, and the build needs the European form and delete-font sources added.